Converting a stat result into an EntryInfo happens in two places. StatDirectly fills the fields by hand, and the directory listing code has its own private copy of the same logic. Both paths should give identical results from one definition, so the two cannot drift apart.

Today StatDirectly calls stat on the path. On success it builds an EntryInfo inline: it sets isDirectory and isRegular from the mode bits, clamps a non-positive st_size to 0 for sizeBytes, and copies st_mtime into modifiedSeconds. The listing file does the same in InfoOf, a helper in an anonymous namespace that StatAt uses after fstatat. Both conversions look field-for-field identical now. Any future change, such as a new field, would have to be made twice and could easily be missed in one of them.

Rather than copying the inline code again, I'll take InfoOf out of the anonymous namespace and rename it EntryInfoOf. I'll declare it in the header beside EntryInfo, with a forward declaration of struct stat so the header doesn't need sys/stat.h. Then StatDirectly and StatAt both call it. Behaviour should stay exactly the same. A test should check that StatDirectly and a listing stat report equal info for a directory, a regular file and an empty file.